Opening a big stripped 1-bit or grey TIFF, such as a long scanned drawing of many strips, decodes the whole page on a single thread. On large pages that makes loading slow, even though the strips are coded separately and could be read side by side. Large stripped grey pages should load faster by using a second core. The picture must stay exactly the same: every pixel in its place, the last short strip handled, 8-bit grey at every level. A damaged file must still be reported as damaged rather than shown half-read.

Today ReadPlainGrey allocates a Grayscale8 picture and picks between ReadTiledGrey and ReadStrippedGrey according to whether the page is tiled. The stripped path works through the page on the calling thread. A big G4 page pays for all of its decompression on one core, while the other cores sit idle.

TIFF strips are coded independently, so the work splits cleanly. A libtiff handle serves only one reader, though, and sharing the caller's TIFF* between two threads would corrupt its state. My plan is for the second thread to open its own handle with OpenTiff on the same path and call TIFFSetDirectory to reach the page the caller is on. Each thread then reads every other strip, one starting at strip 0 and the other at strip 1, and expands rows into the shared pixel buffer through ExpandGreyRow. The row ranges never overlap, so no locking is needed. Both threads write through a single pointer taken from image.bits() before the thread starts. Calling bits() inside the thread could detach or touch the QImage from two places. I prefer two threads over a pool because it stays simple, still gives a real gain, and leaves the single-threaded path in place for small pages. That is why the threaded path only applies at or above kTwoThreadPixels and only when there is more than one strip. Otherwise the cost of opening a second handle isn't worth it.

Edge cases come next. RowsPerStrip can be missing, in which case TIFFGetFieldDefaulted supplies it, and it can be absurd, so I clamp it to between 1 and the page height. The last strip may be short, so for each strip I compute the row count as the lesser of rowsPerStrip and the rows that remain. I ask TIFFReadEncodedStrip for exactly that many row bytes and treat a short read as failure. A strip index whose top row falls past the page height stops the loop. If either thread fails, or the second handle can't be opened or positioned, the result is Damaged(path), the same outcome the single-threaded reader gives for broken data. MinIsWhite inversion goes through the same ExpandBits choice as elsewhere.

Outside this reader, the file needs to include <thread>, and ReadPlainGrey's dispatch becomes three-way. The tiled branch stays as it is.

For the test, I extend the existing tiled-scan test so the same file holds a third page. It is 1-bit G4, stripped with 48 rows per strip across the 2000-row height, which makes the last strip short, and it is written with TIFFWriteScanline from the same ink pattern. At 2100×2000 the page is over the threshold and has many strips, so it takes the two-thread path. The page loop runs over pages 1 to 3. The expected paper value has to change: only page 2, the 8-bit page, has the 100 + x%100 background, and both 1-bit pages are white. The existing checks then pin down correct pixel placement, including a bottom-row pixel near the right edge in the short last strip, plus the decoded-bytes figure of a byte per pixel and 8-bit grey at every level for the threaded page as well.

One more thing to confirm is that OpenTiff and TiffMessages are safe to use from a worker thread. Any message handler they install should probably be per-handle rather than global.